The Windows sources and tests do not follow the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature, and long expressions wrap at a narrower width than the rest of the code uses. As a result, running the formatter produces churn in every file it touches, and reviews mix layout noise with real changes. The Windows-specific code, including the test helpers that save and restore the VST registry value, should match the agreed style, with no change in behaviour.

This file holds test helpers for Windows. VstFolderSetting records an existing REG_SZ VSTPluginsPath of up to MAX_PATH bytes under Software\VST, writes a test folder there, and puts the old value back in its destructor. MessageBoxWatcher runs a polling thread and joins it in stop(). The behaviour is correct. The problem is layout only. The constructors, destructors and stop() open their brace on the signature line. The hadValue_ assignment breaks its comparison in the middle of the expression, which suggests a narrower column limit than the one the project now uses.

My plan is to bring these bodies in line with the style the other Windows files are moving to. Function, constructor and destructor bodies get their opening brace on its own line, including the empty constructor body after the thread lambda in MessageBoxWatcher. The hadValue_ expression is rewrapped so that the whole RegQueryValueExA comparison sits on one continuation line and the type check sits on the next. Short bodies that already fit on one line, such as the MessageBoxWatcher destructor, stay as they are. The class declaration keeps its brace on the same line. I am not hand-picking an alternative style here. I follow the formatter configuration so that later runs leave the file alone. Control statements such as the if blocks keep their braces on the same line.

No logic, token order or condition changes, so the registry save and restore and the watcher's stop and join behave as before. Any check here is that the existing tests still build and pass, and that running the formatter afterwards produces no further edits.